The benchmark programs each carry their own copy of the same setup and statistics code: forcing the offscreen platform when none is set, a message-box hook that prints and answers OK, the COM1 port setting, and a median helper. The copies have already drifted, so the medians differ between benches. The benches should share one setup and one median so their figures agree and stay comparable.

Today this bench sets QT_QPA_PLATFORM to offscreen only when it is empty, builds the QApplication and TestEnv, then installs a message-box hook that prints the text and returns IDOK, sets AfxGetApp().m_strPort to COM1 and clears g_bChinese. The records bench repeats all of that except the g_bChinese line, and the startup bench has its own Median. The copies disagree: two take v[size/2], which is the upper middle for an even count, while the startup one averages the two middle values. I want one shared bench support header with a single Median, the environment step and a dialog-run preparation step that each bench calls in place of its local copies.

I need to choose one median rule. Averaging the middle pair is the more usual definition, and it changes figures only for even run counts. The empty-vector case must still return 0. I also have to decide whether the shared preparation clears g_bChinese. If it does, the records bench gains that reset, which is probably harmless but should be checked. The environment step has to run before QApplication is constructed. The bench build rules probably need the new support file added. A small test should fix Median for empty, odd and even inputs. It should also confirm that an existing QT_QPA_PLATFORM value is left alone.